The fast path in the comparison kernel's weight computation decides whether a pixel set is all-empty or all-full by comparing against the bare numbers `kLevels - 3` and `1`. Why those numbers mean "compares as 1" and "compares as 0" is explained only in a comment next to the kernel, away from the tables that define the levels. Tie these thresholds to the table definition so they cannot drift apart. Behaviour must stay exactly the same.

In `CompKernel::Weights` I add each channel's shift, take the maximum across the three channels, and call a lane full when that maximum is above `kLevels - 3`, which is 14 when `kLevels` is 17. If no lane is strictly between full and a maximum of 1 or less, I return 255 for full lanes and 0 for the rest, and the table is never read. The comment explains this as levels 15 and 16 comparing as 1 and levels 0 and 1 comparing as 0. That fact belongs to how `CompTables` lays out its levels, but nothing there states it, so the kernel depends on an unwritten rule. I also want two named levels rather than deriving both from `kLevels` with ad hoc offsets.

I plan to declare `kLastEmptyLevel = 1` and `kFirstFullLevel = 15` in `CompTables`, with a comment saying which levels compare as 0 and which as 1. In the kernel, `highest > 14` becomes `highest >= kFirstFullLevel`, and `highest > 1` becomes `highest > kLastEmptyLevel`. The results are identical, so the kernel comment can describe the rule in words and point to the constants. The constants need `std::int16_t` casts so they match the Shorts8 lane type, as the existing code does. For tests, I would pin the boundaries: lanes whose highest level is exactly 1, 2, 14 and 15 should give 0, table lookup, table lookup and 255, the same as before. Those levels come from `raised`, which is the channel value plus its shift.